When a share link cannot be resolved, the result area shows only the four empty result lines, so the user cannot tell why. A failed resolve should add one more line that names the resolver and the reason. Users need to know whether the service is down, the link is unknown, or something else went wrong.

In this test, the resolver on 127.0.0.1 answers 404 Not Found for the dummy share link. Today the test only checks that the output ends with the four empty lines (名称, 尺寸, MD5, 地址), because nothing more is printed. Once a failed resolve explains itself, the output no longer ends there. It gains a line of the form "解析失败：解析服务 127.0.0.1:PORT 回答了错误：404 Not Found（它不认识这个分享链接）。" followed by a newline. The parenthetical is there because a 404 most likely means the service does not know this share.

The assertion keeps the endsWith form and appends the reason line, with %1 filled in from port_. The port is chosen at run time, so a fixed string would break. The other checks in this test stay as they are: the name field remains empty and qm::download_url remains empty. The remaining failure kinds (nothing listening, a bad address, a 500 answer, a hostile reason phrase, no download address, an answer that is too large, silence) probably get their own data-driven test. This test only needs to pin down the exact 404 wording, including the full-width punctuation.